The model dropdown in the main window lists models in whatever order the file system returns them, and shows only the bare file name with its size in brackets. Models in subfolders therefore cannot be told apart when two share a name, and the order changes from machine to machine. The list should be sorted by name and show each model's path relative to the models folder, followed by its size. Files that cannot be read as GGUF should still appear, showing their size only.

Right now the combo rows look like "a.gguf  (2 MB)": just the file name and size in brackets, in file-system order. The tests admit this by searching for rows with findText rather than checking positions. When the saved model path no longer exists, the window falls back to the first file with the same name in scan order. With two b.gguf files in different folders, that pick depends on the platform, and the user cannot see which folder the selected row comes from.

I want the rows sorted by name and labelled with the path relative to the models folder, then an em dash and the size, for example "sub/b.gguf — 0 MB". The fallback by name then picks the first match in a sorted list, which is predictable. The same row text can later carry fit details for real GGUF files. The window is starting to pull in the model scanner, fit and byte-size helpers to build those rows. The dummy test files are not valid GGUF, so their rows show the size alone. That is the case the tests exercise.

The tests should pin exact row text at fixed indices: "a.gguf — 2 MB" at 0 and "sub/b.gguf — 0 MB" at 1. That covers order, relative path and separator together. For the missing-path fallback, the test should check that the selected row is exactly "x/b.gguf — 0 MB", not just that it starts with the name. While in this file, I also realign the trailing comment on the port check.